In the Preferences dialog, the zones list has fixed column widths. When the interface is in another language, the column titles and cell text get clipped. The "Selected" column also always shows the English "Yes" and "No", whatever the chosen language. Columns should size to fit their titles and contents, and the Yes/No values should appear in the current language. The proxy tab has the same problems.

Right now CTabZones sets hard pixel widths on the first three columns of m_list, and the fourth is left at the default. Those numbers suit the English headers "Zone", "Whois server" and "Minimum length". A translated header, or a long whois server name, is cut off. In fill(), the "Selected" cell is written with the literals "Yes" and "No". Header labels probably get translated elsewhere by the tree translator, but item text set at fill time never goes through the translator, so those cells stay in English.

I'll drop the fixed widths and set the header's section resize mode to ResizeToContents, so every column, the last one included, follows the wider of its title and its contents. I prefer that to bigger fixed widths, because no constant fits every language. In fill() I'll fetch the translator from m_context.app once and translate "Yes" and "No" a single time before the loop, not once per row. Wider columns may overflow the dialog, so the preferences dialog's default size needs a look, and the proxy tab gets the same treatment. A test should check that after fill() with a non-English language, the Selected column holds the translated words, and that no column is narrower than its header text.